Every image format loader (PNG/MNG, ICO/CUR, PCX, BMP, JPEG, HIPS) carries its own copy of the same register/unregister bookkeeping and its own ASCII upper-casing helper for extension checks. BMP already differs from the rest by using std::toupper. The duplication invites drift, and each new format means copying the pattern again. I want every loader to share one implementation of its singleton lifecycle and one extension-uppercasing routine. Behaviour must stay the same: registering twice is still harmless, as is unregistering when nothing is registered, and graphic classes are registered or removed only once.

Right now each loader file keeps a function-local static std::unique_ptr behind TheLoader(). RegisterXLoader returns early if the pointer is already set. Otherwise it make_uniques the loader, calls AddLoader on the raw pointer and registers the platform graphic classes. UnregisterXLoader returns early if the pointer is empty. Otherwise it unregisters the graphic classes, calls BitmapLoaders.Remove and resets the pointer. The PNG file follows this exactly, with two graphic formats (PNG and MNG). The extension checks go through a file-local Upper() that folds only 'a'–'z'. PCX inlines the same loop, and BMP uses std::transform with std::toupper.

The repeated part is the "create once, add to the list, remove and destroy once" lifecycle. The only per-format difference is which graphic classes follow. So I'm adding a small class template, TLoaderSlot<T>, that owns the instance. Register() and Unregister() each return whether state actually changed, and Get() returns the raw pointer. Because of that boolean, each Register/Unregister function shrinks to "if the slot changed, touch the platform registry". The graphic classes then follow loader state exactly as before, and the per-format extras stay in each file. I prefer this to a base class or a registry table because the callers and the PNGLoader()-style accessors keep their signatures. JPEG has no platform graphic, so it just calls Register/Unregister and ignores the result. ICO keeps setting its selection hook when one is passed, and clearing it unconditionally, before it touches the slot, as it does today.

For casing, each file's Upper gets replaced by a shared UpperCase. I need to check that it folds only ASCII, as the removed helpers did. BMP's std::toupper variant could also fold locale-specific characters, but for extensions like "bmp" the results match. The ordering inside Unregister moves slightly. The graphic class used to be unregistered before the loader was removed from BitmapLoaders; now the slot removes the loader first. That looks harmless, but it still needs a look for any code that reacts to the loader list changing.

The helper and UpperCase need to be declared in a header every loader includes, and any other loaders still copying the old pattern should move over too. Tests should pin down several things. Register twice yields one entry in BitmapLoaders and the accessor returns non-null. Unregister clears the accessor and removes the entry, and a second Unregister is a no-op. Register after Unregister works again. CanLoad/CanSave stay case-insensitive for "png", "Mng", "MNG" and reject other extensions, and SaveToStream still picks MNG output for a lowercase "mng".